When the harness types keys into a natively run program, it sometimes decides the program is ready for more input too early. The program may still be blocked in its earlier read because it has not yet woken to take the keys. Output that follows is then missed or mixed into the next step. Waiting for input should only finish once the program has actually handled the typed keys and blocked again.

Right now awaitInput, for a native program, returns as soon as blockedInRead() holds and a 20 ms read brings nothing. The trouble is that right after type() writes to the master, the program is usually still asleep in the same read it was in before the keys arrived. So blockedInRead() is true at once, the short quiet passes, and we return before the program has processed anything. I need a sign that the program ran and then blocked again after the keys. The voluntary_ctxt_switches counter in /proc/<pid>/status counts each time the process went to sleep voluntarily. If I record it in type() and require it to go higher, I know at least one fresh wait happened. A plain extra delay would only make the race rarer and slow every step.

If the status file can't be read, for example because the process has gone, the helper returns 0. That will never exceed a recorded value, so we fall through to the deadline. The Wine path is untouched. A test should type into a program that prints a line and reads again, and check that the whole line is captured.